Diagnostic codes are scattered as bare numeric constants in each file that raises them: the value parsers, each lexer scanner, and the reader. The same number, such as 1302 for an unterminated literal, is declared again in several places, and nothing ties a number to its meaning or keeps two files from drifting apart. We want every diagnostic to be raised by a shared, named code that the diagnostics store, the reader and the parser all accept. That gives one place to look up and maintain the catalogue and lets the compiler catch a wrong or misspelled code.

In the value parsers, each failure path reports through parser.report with a file-local constant: kExpectedName (2001), kExpectedInteger (2002), kExpectedReal (2003), kExpectedValue (2005), kIndirectionWithoutName (1309), and kMissingOpenParen and kMissingCloseParen (1003, 1004). These are plain uint16_t values, and report now takes a Code. The scanners follow the same pattern. The string and hexadecimal scanners each declare their own 1302 for an unterminated literal. The cause is that there is no shared vocabulary for codes, so every translation unit writes its own.

Part of the move is already under way. Diagnostics now pull in a shared codes header and store a Code, and Parser::report and warning, Reader::warn and errorToken, and Diagnostics::add all take Code. With that in place, this file only needs to use the named enumerators: Code::MissingName, MissingInteger, MissingReal, MissingValue, MissingIndirectionName, MissingOpenParen and MissingCloseParen. Then the local constants go. The anonymous namespace keeps its comment, and acceptName and the other helpers remain inside it. I prefer a scoped enum over a shared header of constexpr integers because the type system then rejects a stray integer passed to report, and the names become the single source of truth. The numeric values should stay as they are, since clients probably key messages off them. The catalogue needs a check that each enumerator keeps its old number: MissingName 2001, MissingValue 2005, and so on.

One subtlety is the comment in parseValue. It mentions 1309 and 2005 by number. It still describes the behaviour correctly: an operator with no name reports the indirection error and then, because no value was found, the missing-value error as well. This double report must survive, because tryIndirection returns nullptr and parseValue falls through to its own report. The comment could reasonably use the names instead, but the behaviour is unchanged either way.

Tests should pin down the numeric codes emitted for each path, because the enum is only a relabelling. A lone indirection operator should give both diagnostics in order. A missing parenthesis on either side should give its distinct code. Missing name, integer, real and value should each give theirs. The scanner codes should be checked too: the unterminated string and the empty hexadecimal literal should share one code with different arguments. Serialisation of Diagnostic now lives elsewhere, so I should confirm it still emits the integer value and not some other form.